The prompt code uses mixed naming conventions. Some functions are PascalCase, such as the terminal runners, `AskProdEnvironment` and `Required`. Others are camelCase, such as `askProdAction` and `askInput`. Enumerators like `ProdAction::Add` carry no prefix, while constants already use a `k` prefix. This makes the code harder to read and review. We want one consistent style across the prompt module: camelCase for functions and fields, and `k`-prefixed enumerators. Prompt behaviour and menu labels must stay the same.

This file builds the config menu, the production sub-menu, the environment picker and a generic text input. It calls `term::RunSelect` and `term::RunText`, and it maps menu positions to `ProdAction::Add`/`Edit`/`Delete`/`Back`. The names show the inconsistency. The local helpers are already camelCase (`askConfigAction`, `askEnvironment`, `askInput`). The terminal entry points, the `Required` validator and the enumerators are not. Files next to this one are being moved to the same convention, with runners, validators, struct fields like `env.name` and the `ask*` functions all becoming camelCase. This file has to follow so it still compiles.

It is a pure rename with no behaviour change. I'll call `term::runSelect` and `term::runText`, and use the `kAdd`/`kEdit`/`kDelete`/`kBack` enumerators. In `askInput` I'll set `field.validate` to `prompt::required`. I qualify it with the namespace on purpose. Inside `askInput` the `bool` parameter is also named `required`, so the bare name would refer to the bool and not to the validator function. Renaming the parameter is the other option, but qualifying keeps the signature unchanged. The labels, the value strings and the order of `kEntries` stay as they are, so the indices returned by `runSelect` still map to the same actions.

The renames in the term layer, the validators and the header's enums must land at the same time. Everything outside this file that still uses the old enumerator or function names needs a look. A test should check that choosing each position returns the matching `ConfigAction`/`ProdAction`, and that a required input still rejects an empty answer.